The ui/shell directory has become a grab bag: generic widgets, the main window and its command registry, and the photo view all sit side by side. The main window class still carries the legacy name TMainForm. The UI code should be sorted into clearer areas and the main window given a plain name, so dependencies are easier to follow and navigate.

Right now ThumbStrip takes a TMainForm& as its owner and pulls image_widget, input_flush, key_press, japanese_fonts, main_form and photo_view all from ui/shell. That directory mixes reusable widgets with the top-level window and the photo view, so reading an include list tells me nothing about what kind of dependency it is. I am splitting it into ui/widgets for the small reusable pieces, ui/frame for the main window and its command registry, and ui/photo for PhotoView. I am also renaming TMainForm to MainFrame to match its new home. A forwarding header or a typedef would avoid touching every caller. But that would leave two names for the same thing, so I would rather update each include and constructor signature directly.

In this file only the include paths and the constructor's parameter type change. The QObject(&form) parenting and the form_ member binding stay as they are. The same edit is needed in every class that takes the main window: MainKeys, SlideshowRunner, SaveBinder, TransferBinder, the full-screen and slide forms, and others. dialog_placement also moves into ui/widgets. app_set_form stays in ui/shell for now. There is no behaviour to test; the check is that the whole project builds with no leftover references to ui/shell/main_form.h or TMainForm.